The ODBC robustness suite has no coverage for connection-level misuse or for absurd size arguments. Nothing checks that disconnecting, allocating a statement, calling native SQL, getting server info or ending a transaction on a connection that was never connected fails with 08003. Nothing checks that out-of-range isolation or access-mode values are refused, or that disconnecting with an open transaction rolls it back. Nothing covers huge buffer lengths, huge column sizes, a huge rowset size or a parameter set size of zero. I want tests that pin all of this down, so regressions in error handling or bounds checks get caught.

The fixture's `Run` loop builds a `Ctx` for each case, with the env, the connected dbc, a fresh statement, the table name, buffers and a poisoned set of output fields. It moves the statement to a chosen starting point with `Reach`, then compares the case's return code and diagnostic states against what the case expects. Every case so far works on the fixture's own connected `dbc`. That means there is no way to test calls made on a connection that is not connected, and no way for a case to reconnect after a disconnect, because `Ctx` carries no data source name.

Two things are missing for connection cases. The first is a separate, unconnected dbc. I add a small RAII holder that allocates a DBC from `x.env` and frees it when it goes out of scope, so each case cleans up after itself. The `Run` machinery reads diagnostics from the case's chosen handle type, and that handle is the fixture's own. So the holder checks the state itself: on SQL_ERROR its `Expect` helper reads the first diagnostic off the unconnected dbc and returns -99 if the state is not in the allowed set. The case then expects SQL_ERROR with no state list. I prefer this to extending `Ctx` with a second dbc field, because it keeps the check local and the handle lifetime obvious. The second thing is the DSN, so I add a `dsn` string to `Ctx` and fill it from `Dsn()` in `Run`. The rollback case needs it to reconnect with `kUser` and `kPassword`.

The rollback case turns autocommit off, inserts a row with a = 9, frees the statement and nulls `x.stmt`, then disconnects and reconnects. It allocates a new statement and counts rows where a = 9. Each intermediate failure returns its own negative sentinel (-98 down to -94), so a failure points at the step that broke. Because the case replaces `x.stmt` and reconnects `x.dbc`, I need to check that whatever `Run` does afterwards, such as freeing the statement, still works on the new handle. I also need to check that the fixture's table still exists after reconnecting, which probably depends on whether it is a temporary table.

The out-of-range attribute cases accept a few states, because drivers differ: HY024 or HYC00, and for isolation also the old S1009. They read diagnostics from SQL_HANDLE_DBC on the fixture's connection.

For absurd sizes, the principle is that a driver uses what the value needs, never the declared size. Binding column 2 with a buffer length of 2^62 must still fetch "one" with length 3. Binding a varchar parameter with a column size of 2^63 and the value "big" must execute. The parameter bindings use static storage, so the addresses stay valid until execute. A rowset size of 2^40 must be refused or cut down, and what is read back must be below 2^40. Otherwise a later fetch could write far past a buffer that holds one row. A parameter set size of 0 through `SQLParamOptions` must fail at execute or earlier with HY107, HY024 or S1107.

These cases also pin down what they cover: unconnected calls report 08003 and nothing else, rollback on disconnect really discards the row, and size arguments never drive allocation or copying beyond the actual data. A state from the wrong handle, or a silent success on the rowset attribute, must fail the test.